The device simulator always answers a history request with two value columns per record, temperature and humidity. That is too narrow to show how the application copes with wide history data, in particular how much memory the history dialog needs when every record carries thousands of fields. I want a `--history-columns N` option on the simulator so it can serve records with N value columns. It should default to today's two, and out-of-range values should be rejected like the other history options. The history benchmark can then drive it and report memory use on wide records.

Today `records()` writes a fixed header of time, temperature and humidity. For each day and each step of `m_intervalMinutes`, it then writes a timestamp, a sine-shaped temperature with noise and a humidity value, ending with CRLF. `configure()` reads three integers: interval, chunk size and gap. It rejects bad ones with a single error string. Nothing lets the record width vary, so a benchmark cannot create the wide answers that stress the client's history table.

I'll add an `m_columns` member with a default of 2. `configure()` fills it from `--history-columns` and checks it for both a parse failure and the range 2 to 100000. The error message has to name the new option too. In the header, columns 3 through N get plain ASCII titles `c3` … `cN` appended after the encoded device text, so the CRLF now comes last, on its own. In each record, the extra values go after humidity.

The extra values are single digits, `(m + c) % 10`. With a thousand or more columns, building them per record would make the simulator's own text generation the bottleneck and blur what the benchmark measures. The pattern depends on the column and on `minute % 10`, so there are only ten distinct tails. I build those ten strings once per answer and append the right one to each record. This keeps the cost per record at one append, regardless of width. Memory for the tails stays small even at the upper bound: ten strings of about two bytes per column.

There are some edge cases to keep in mind:
- With the default of 2, the column loops never run and every tail is empty, so the header and records should come out byte for byte as before. That is the main thing to preserve.
- When the interval is a multiple of 10, `minute % 10` is always 0, so every row carries the same tail. That is acceptable for a width and memory test, but the values carry no variation.
- The extra fields are joined with a bare comma, while the existing ones use ", ". The client's field splitting probably tolerates both, but that still needs a look.
- An invalid date range still returns just the header, now the widened one.

The bench passes the flag through from its own `--columns` option, and the client's history table is being reworked to bound what it keeps per row, so the simulator is the data source for that.

A test should pin down four things:
- The default output is unchanged.
- With N = 4, the header ends in `,c3,c4` and each record has two more numeric fields following the documented digit pattern.
- Values of 1, 100001 and non-numeric text make `configure()` fail with the updated message.
- A large N still produces an answer without the generation time growing per record beyond the cost of the append.